The audio helpers clash with one another. Internal names in the loudness meter, such as `offset` and `decibels`, are generic enough to collide with, or be shadowed by, names in neighbouring audio code, for example the `decibels` parameter of `amplitude`. `samplePeak` is also defined twice. I want the audio sources to build cleanly side by side with one shared sample-peak helper, while loudness and peak readings stay exactly as they are.

The loudness meter keeps two helpers in its anonymous namespace. One is `offset`, set to -0.691, the loudness of a block of energy 1. The other is `decibels(energy)`, which returns 10·log10 of the energy. `addBlock` and `integratedLoudness` both use them: for each block's loudness, for the relative gate 10 dB under the mean, and for the final result. Neither name says what it means. A neighbouring file has `amplitude(double decibels)`, so if these sources ever share a translation unit, probably through a combined build, that parameter shadows the function. `offset` is also an easy name to collide on. Separately, an identical `samplePeak` sits in anonymous namespaces in two files, and that would be a redefinition under the same conditions.

I could wrap each file in its own named namespace or leave these files out of any combined build. Both hide the problem and leave the duplicate in place. Instead I rename the pair to `unitLoudness` and `energyDecibels`, which also document what they are. I move `samplePeak` next to `addTruePeak`, declare it in the true-peak header, and remove the other copy. The arithmetic does not change, so the absolute gate at `lowest`, the relative gate and the negative-infinity results when nothing is counted all behave as before. A test should pin integrated loudness and sample peak to their existing values, and the sources should still compile together.